The settings dialog has only an O.K. button. Every change, including a measurement unit switch that converts the sheet and part tables and the band file, takes effect at once and cannot be undone. Cancel, Escape and closing the window should put everything back as it was when the dialog opened.

Today TFSettings writes each edit straight into settings_ as the user makes it. A unit click converts project_.sheets, project_.parts and the band file immediately. Button1Click only leaves the focused field and accepts. So there is nothing to return to. I will take a snapshot in FormActivate, which runs on every show: the settings, the current language, both tables, and the band file's bytes. Reject then restores from it. I restore the saved tables and bytes instead of converting back to the old unit, because a round trip such as 764.5 mm through another unit can round a length. The band file may not have been readable, so its bytes are optional. If writing it back fails, the user sees an error.

One edge case is a field still holding focus with typed text. Its editingFinished must not fire and write the text during reject, so I set checking_ before clearing focus. The language is restored only if it actually changed. The main window also has to hear the unit and banding changes again, or its pages keep showing the new state. The test should cover all of this: a unit change, a few plain settings and an unfinished kerf are all undone, onUnitChanged is called a second time, banding turns off, and O.K. still keeps its changes.